Reading an RGBA PNG row by row costs a full extra copy of the image. The fast reader inflates the whole file into a buffer of its own, and a caller who keeps the pixels has to hold the final raster as well. A caller converting an image it already owns should be able to have the file decoded straight into its own memory and write its converted rows there, with the result matching libpng exactly.

Today readPlainPng allocates `raw` for all the inflated bytes, which are every row plus its filter byte, and unfilters each row in place. It keeps `prev` pointing at the previous row inside `raw`. For type 6 it hands `cur` straight to `row`. If the caller could lend that buffer, the inflated data would already sit in caller memory. But the caller would then want to overwrite it with its own output, and that would corrupt `prev` for the next row's unfilter.

So I am letting readPngRows take an optional room callback. It is asked for `rawBytes` before `begin` and may return null, in which case the reader falls back to its own allocation. I only ask for room for colour type 6. For the other types the rows go through the `rgba` expansion buffer anyway, so the caller's memory would hold data it cannot use directly. To make overwriting legal, I keep `prev` as a private row-sized vector and memcpy each unfiltered row into it before calling `row`. That costs one row of memory rather than a whole image. The first row still unfilters against zeros, because the vector starts zeroed. The parameter defaults to empty, so existing callers are unaffected. The libpng fallback path should probably keep ignoring room; that needs a look.

The test adds an in-place decoder that passes room. After reporting each row, it writes a scrambled copy (each byte XORed) where that row would sit in an RGBA raster, at `y * rowBytes`. That lands over already-read bytes of this row and the rows before it, never reaching later rows, since each raster row sits one filter byte per row earlier than the inflated row. It should only write when `q` lies inside the lent buffer, so non-RGBA layouts are untouched. Every layout and the damaged-file cases must still match libpng.